The per-record tables that describe how each SyncML record type is laid out (field offsets, field kinds, flag bits, child records) are currently named as "specs". The same word is used loosely across the toolkit, the codec and the element wrappers, and it suggests a protocol specification or DTD rather than a description of in-memory structure. That makes the encoder, decoder and free routines harder to read. I want these descriptors named for what they are, memory layouts, consistently everywhere they are used. The toolkit's public entry points and their behaviour must stay exactly as they are.

Today the toolkit file includes a header for the record descriptors and passes them around under the name RecordSpec. Its objects live in a spec namespace: spec::header, spec::sync, spec::addLike, spec::generic, spec::alert, spec::putGet, spec::map, spec::results, spec::status, spec::search and spec::devInf. addCommand takes a const reference to one and hands it to writeRecord. startMessage and startSync use the header and sync descriptors. deliver frees an undelivered record through cmd.spec when no callback is installed. The freeRecord overloads and freeDevInfRecord each call freeRecordTree with the matching descriptor. Every use reads the descriptor only as a map of where fields sit in a record and what kind they are. The field writer's loop confirms this: it reads f.kind, f.offset and f.bit, and it checks s.kind and s.fieldCount.

The trouble is the name. "Spec" suggests the protocol specification, so a reader could take spec::status as the DTD for Status rather than the offset table for StatusRecord. The field-level type FieldSpec has the same problem. The need is plain clarity and no change in behaviour. The word "layout" says what the tables are.

I will rename, not wrap. I could add type aliases or a namespace alias so both names keep working, but that only keeps the confusing word in circulation and makes readers ask which one is canonical. So RecordSpec becomes RecordLayout, FieldSpec becomes FieldLayout, the spec namespace becomes layout, and the header include changes to match. The member on the decoded command follows along: cmd.spec becomes cmd.layout, and the same goes for the field in the decoder's CommandRow table. The element wrapper classes pass layout::header, layout::status and so on to SyncElement. The field writer's writeFields and writeList signatures take the new types, and its metInf reference moves too. Because every descriptor name has to move at once, each translation unit that touches them must be updated together. A stale spec:: reference anywhere should be a compile error, not a silent mismatch. That is the main thing I rely on to show completeness, but I still need to search the project for leftover uses, including tests, comments and any exec, atomicLike, metInf or devInf uses outside these files.

There are a few edge cases. In deliver, the null check on the descriptor pointer has to carry over exactly. It decides whether an unclaimed record is freed before CallbackMissing is returned, and dropping it would either leak or dereference null. The mapping of each call to its descriptor must stay one-for-one. For example, addAdd and addReplace use addLike, while addDelete uses generic, even though all three take a GenericRecord. Get and Put share putGet. A careless rename could swap one of these. The public toolkit functions keep their names and signatures, since none of them exposes the descriptor type.

The local parameter in addCommand is still called s. That is harmless, and I will leave it rather than widen the change. The variable name f in the field writer also stays as it is.

For tests, nothing new is needed behaviourally. The existing encode and decode round trips for each command, header encoding and the freeRecord paths should pass unchanged. It is worth making sure one test reaches deliver with no callback installed, so the cmd.layout free path runs. It is also worth checking that Add and Replace still encode with the addLike fields and Delete with the generic ones. A simple build with the old header removed confirms that no dangling references remain.